Checking a rule's name conditions is slower than it should be when a folder holds many files. Every file re-derives the lower-cased form of each non-ASCII pattern through a per-thread cache keyed by the pattern's address, and treats a category as something to look up name by name. The rule's patterns and categories should be prepared once and then asked about many names. The answers must stay exactly as the wildcard definition and the category table give them, including Unicode case mappings, overlapping categories and upper-case extensions.

Today `any_matches` compares a pattern in place only when both the pattern and the name are ASCII. Otherwise it lowers the name and fetches the pattern's lowered form from `lowered_pattern`. That is a thread_local map keyed by the pattern's address and checked against its text, and it is cleared once it reaches 512 entries. So every pattern not compared in place costs a hash lookup and a string compare for every name. It also has two other weaknesses. A pattern whose raw text is non-ASCII but lowers to ASCII, such as KELVIN SIGN lowering to "k", never takes the cheap path. And an address reused by another pattern has to be caught by the text check.

I want a rule's conditions prepared once: each pattern lowered a single time, with its ASCII-ness judged on the lowered form, and its categories turned into their extensions. It should be an object built per rule, not a cache hidden behind pointers. It holds the conditions by reference, so callers must keep them alive while they use it. That lets me drop the per-thread state. The header comment that mentions that cache must change, and so must the "in that order" wording on `conditions_hold`, since the prepared form asks the cheapest conditions first. `conditions_hold` and `plan::match_by_name` should both go through it, and that still needs checking at each call site.

The key fact is this: if a lowered pattern still holds any non-ASCII character, it can never match an ASCII name, because an ASCII name lowers to ASCII only. The edge cases are the ones where this can go wrong. U+0130 lowers to "i" plus a combining dot, so it must not meet "in.txt" but must meet its own name. "fa" followed by a combining tilde must not meet "fa.txt". Other cases matter for the simple shapes: an empty pattern matches only an empty name, "**" matches anything, "?*" fails on an empty name, and "a*b" must not match "aXXbc". For categories, the table can list one extension under two categories. Only the category for which `category::of_extension` returns it should count that extension. Naming Other has to accept unknown extensions.

The test should check each pattern case two ways, against `conditions_hold` and against `std::any_of` over `wildcard_match`, so the prepared path is tied to the definition. For categories, it should loop every category against every extension in the whole table, in both lower and upper case, with the expected answer taken from `of_extension`. It should also check "x.unknown", which only Other should accept.